The settings dialog and the folder chooser cannot be built or used without the whole main window. They take it as their constructor argument and reach into its public fields for the current settings, the volume source and its message helpers. The main window, in turn, keeps its settings fields, actions and dialog pointers public. The dialogs should receive only what they need and should not know the main window at all. The settings tests must keep checking the same behaviour once the window stops exposing those members, and once the dialog sources live in their own UI folder.

At present the settings test builds its window with `TMainForm(seams, store, programDir)` and then assigns a lambda to the public `ZrodloWoluminow` field to fake the volume list. It reads the three settings straight from `form.Karta`, `form.Magazyn` and `form.DomyslnaZakladka`. It fires the public `Ustawienia1` action and compares focus and shown dialogs against the public `FormUstawienia` and `FormWybierzFolder` pointers. All of this works only because the main window leaves those members open. The dialogs themselves hold a `TMainForm&` and call `m_main.guard`, `m_main.uwaga`, `m_main.Magazyn` and `m_main.ZrodloWoluminow()`.

The dialogs are moving under `settings/ui/`. Their constructors will take a parent widget, the message helper (`Komunikaty`), a function that lists volumes, and either a save callback or the settings dialog. The main window will keep its current settings in one `Konfiguracja` value, readable through `konfiguracja()`. Its constructor will take a single bundle of services in place of three loose arguments. That breaks every place where this test touches the window's insides, so the test has to follow.

For the volume fake, I build the services bundle in a small static helper on the `Okno` fixture and set its `woluminy` member before the window exists. This matters because `FormCreate` runs inside the constructor, so the source should be in place from the start and not patched in afterwards. The helper is static, and it runs in the member-initialiser list while `form` is being constructed. It relies only on `seams` and `store`, which are declared and initialised before `form`. I need to confirm that the declaration order in `Okno` still guarantees this. `pola()` now reads the three values through `konfiguracja()`, and the reloading behaviour it checks stays the same.

For the dialogs and the action, I could add public getters to the main window. That would undo the point of hiding them, though, and the header now says its controls are found by their names through `findChild`. So I look them up by object name with small test helpers in a shared support header: one for an action, and one templated for a widget of a given type. The dialogs already call `setObjectName` with "FormUstawienia" and "FormWybierzFolder". I still need to check that the `Ustawienia1` action carries that object name too. The helpers should fail the test clearly when a name is missing or the cast fails. Otherwise a null pointer would crash the run.

There are edge cases with the lookups. The search has to be recursive from the main window, so both dialogs need to be its descendants. The chooser gets a parent argument, and it is probably the main window, but that wants a look. Names must also be unique under the window. Both dialogs contain a `DriveComboBox1`, so I never search for inner controls by name. I reach `EditMagazyn`, `EditZakladka` and `DriveComboBox1` through the typed dialog pointer instead. Lookups must happen after `utworzOkna()`, which the fixture already calls in its constructor.

The tests should keep pinning down the same behaviour as before. Triggering the action shows the settings dialog, and `seams.shown.last()` is that very dialog. On opening, the fields hold the stored warehouse and default bookmark, the drive list is in the expected order with its labels, and focus is on `EditMagazyn`. Cancel leaves both the settings file and `pola()` untouched. A rejected save puts focus on the field to mend. The folder chooser writes back into the warehouse edit only when confirmed. Any difference in these results would point at the refactor, not at the test.